The test helpers cannot yet name the new kinds of picture change: history restore, flips, turns, fill and colour replace. Their failure messages read as a bare number. Tests also have no short way to say which cells of the picture hold a given palette colour, so checks on the new image operations are hard to read.

CauseName maps a ChangeCause to a name through a fixed table that ends at "Text". For any later value it falls back to "cause %1" with the index. ChangeCause now gains Restore, FlipHorizontal, FlipVertical, RotateRight, RotateLeft, Fill and ReplaceColour after Text. The table is indexed by the enum's integer value, so I append the names in exactly the enum's order. A mismatch would silently mislabel causes in test output, so a test could check a few of the new names.

Tests of mirrors, turns and fills need to compare where a colour ends up. I add CellsOf(surface, index). It walks rows top to bottom and columns left to right, keeps the cells whose PaletteIndexOf equals the index, and joins them as "x,y" with blanks. One string comparison then shows exactly which cells moved, and the order is fixed by row. An index not present gives an empty string. The declaration goes next to PaletteIndexOf in the helper header.